The analytics network client carries its own full copy of the processing-server connection machinery: it refuses to connect without a login separator, answers the nonce login with a version check, polls server health, drops and reconnects a silent server, and supports a timed temporary disable. Other clients that speak this same login and health protocol would need identical logic, and keeping separate copies lets them drift apart. I want this lifecycle behaviour defined once and reused. For analytics users nothing should change: the same intervals, the same status text, the same events and the same session commands.

Today the client does everything itself. The constructor reads the separator through ReadAnalyticsLoginSeparator and wires three shared timers. Connect returns early when no separator is configured and otherwise clears FInitialized before connecting. HealthTick checks whether GetTicksElapsed(FLastHealthTick) exceeds AnalyticsHealthTimeout. If it does, it switches the health timer off before calling Disconnect and ScheduleReconnect, so a hanging connect does not keep restarting the delay. Otherwise it sends GetServerHealth, but only once logged in. LoginRequired disconnects when AnsiCompareText finds that the version differs from GetVersionBanner; otherwise it generates a cnonce and sends a login built with AnalyticsLoginAuth. LoginAnswered disconnects only when OKGiven is set and OK is false. HandleCommCommand handles ping, health and the two login commands, and only then the session responses.

Almost none of this is specific to analytics. The only analytics-specific parts are the concrete command classes, the health record type, the separator reader and the auth function. That is the reason to lift the lifecycle into a shared TProcessingServerClient and leave only session traffic here.

I am making the base a template over the derived class and a traits struct, TAnalyticsNetworkClientTraits. The struct maps LoginRequired, Login, LoginResponse, GetServerHealth, ServerHealth, Health, Ping and Pong to the analytics types and supplies ReadSeparator. I considered a runtime base with virtual factory methods, one per command. It would need a virtual method for every command and a cast back for every incoming one. With the template, the base can dynamic_cast straight to the right classes and build outgoing commands from their types. The one hook left is LoginAuth, which here just forwards to AnalyticsLoginAuth. The public names stay: the Analytics* interval constants and SAnalyticsLoginSeparatorNotConfigured become aliases of the shared values. I still need to confirm that those shared values match the old 2000, 10000, 15000 and 30000. TNotifyEvent disappears from this class, so I need to check that the base provides an equivalent whose sender is the derived type; otherwise existing OnInitialized and OnTemporaryDisabled handlers will not compile.

HandleCommCommand first calls HandleLoginCommand and returns true when that consumes the command. The base therefore has to return true for ping, server health and both login commands, and false for everything else, so that session responses and anything unknown still reach the rest of this method unchanged. Frame copying moves to CopyFrameBytes(Data, Len), which must keep the old rule that a null pointer or a non-positive length gives an empty buffer. The includes for ticks, version, crypt and text helpers go away here, so the shared header has to pull them in itself.

The ordering details have to survive the move. The health timer must go off before disconnecting, both on a timeout and on a refused login. DoConnecting must reset FLoggedIn and the health tick. DoDisconnected must schedule a reconnect unless FFreeing is set, so the destructor fires nothing. The temporary-disable timer must switch itself off and raise the re-enabled event. FInitialized must flip only on the first health reply after a connect.

Tests should cover these cases. With no separator, Connect does nothing and StatusText returns the separator-missing text. A version mismatch disconnects. A login response without OKGiven counts as success. Passing the health timeout triggers exactly one reconnect after the reconnect delay. Initialized is raised once per connection. An empty frame produces empty input data.